When the search finishes and the host asks the plug-in for its request document through "SearchDevicesGetXml", the selected indexes it passes are simply 0 up to the number of parsed devices minus one. The plug-in treats those indexes as line numbers of the result text it splits itself. If that text has a header line or blank lines, the numbers point at the wrong lines. The request then names the wrong devices or none. The indexes should select exactly the device lines of the result list.

Today AllIndexes takes a count, and TSearch passes devices.size(). That yields "0\r\n1\r\n…" regardless of what the results text looks like. The plug-in, though, indexes the lines of the results string it receives. A list like "1\r\n\r\n||42000606||…" has a leading line and a blank line, and the device sits on line 2, so index 1 hits an empty line. The cure is to derive the indexes from the same text the plug-in splits. AllIndexes will take the results string, walk it line by line on '\n' with a 0-based line counter, and skip lines made only of spaces, tabs and '\r'. Every other line's number goes out, joined with "\r\n". I won't try to reuse ParseResultList's notion of a device. What matters is the plug-in's line numbering, not which lines the host considers well-formed. A trailing newline must not produce an extra index, and an empty input must give an empty string.

The call site in TSearch changes to pass results, and the header comment must describe the new meaning. The fuzz harness should exercise AllIndexes on arbitrary text too. Tests should cover empty input, a single line, CRLF with a trailing terminator, and mixed blank, whitespace-only and bare-'\n' lines. A further test feeds the indexes into BuildRequestFragment with the split lines and checks that the fragment contains "<Device>1;42000606</Device>".